On Windows, extracting an archive whose entry resolves to a very long path below the unpack folder fails only partway through: some of the entry's folders may already be made before the file itself cannot be written, and the unpack folder is left with stray folders. An entry whose files would be too long for Windows' ordinary file functions should be refused before anything is created for it. Other systems should keep their current behaviour.

Today the per-entry check in `ExtractEntries` refuses an entry only if its name fails `IsSafeEntryName` or its target fails `ResolvesInside`, and then checks the size. Nothing looks at length. The program does not declare itself long-path aware, so Windows' file functions take at most 259 characters for a file and 247 for a folder. The failure only appears when a folder or file call hits that limit, by which time earlier folders of the entry may exist. The target is also not the only name written: the temporary name and the backup name append a suffix, so a target that just fits can still fail when the backup or temporary file is made. I could prefix paths with the extended-length form or declare long-path awareness instead. But refusing up front keeps the whole extraction within what the rest of the program's file calls accept.

So I add a small check, compiled only for `_WIN32` and always true elsewhere. It requires the target plus the longer of `kBackupSuffix` and ".~99.tmp" to stay within 259, and the parent folder within 247. `native()` counts UTF-16 units, which is what Windows measures. It joins the first condition, before any folder is created. Since the target includes the unpack folder, a test should build names relative to `Unpack()`'s own length. It should check one name exactly at the limit and one a character over. The deeply nested test should then fail on Windows and leave no "d" folder.